The operation entry needs to ask whether a deed already holds a stored operation line of a given code. Today that query lives only inside the unstored-code parcel removal. Make the question available to the entry's services too, with the same meaning and the same error reporting.

Right now PELIMINAINMUE_MOD::ExecuteForUnstoredCode builds its own statement inside the write step. It is a SELECT EXISTS over PERDETA using the deed key condition, with PDetOperaNro = ?7 and PDetNro > 0. On a failed read it returns the statement's error. When the count is zero it deletes the code's parcel blocks. The new operation entry services need the same check to answer deedHoldsCode. Copying the SQL a second time would let the two drift apart. So I'm moving it into deed_store as holdsLineOfCode. It returns an optional bool and fills the error when the read fails, in the same way countLines already does.

In this function I then call that helper. If it returns nullopt, I return DeedWriteState::from(error). If it returns false, I delete the blocks, then return the state from the same error. The behaviour stays the same, including running inside runWriteStep. A test should pin three things: the blocks are removed only when no line above zero exists, a line numbered 0 does not count as held, and a failed read returns the error without deleting anything.